Stream reading has three gaps. A byte 3 inside a source file is taken as the end of the stream, so everything after it is lost; it should be reported as an illegal character and dropped, as 0 bytes already are. A line count past what a position can hold should stop the run with a clear error. Listing a line from an endless source of 0 bytes must not hang.

Right now block reads drop 0 bytes and report each one once as ILLEGCHAR. A 3 passes through untouched, though. Since SI_END_OF_STREAM is 3, every reader takes it as the end: a seek stops on it and the rest of the file is never read. I will treat 3 exactly like 0. It is reported once per file offset (the per-stream checked offset now covers both bytes), the report carries the byte, so the text reads "#3" or "#0", and the byte is left out. The real end byte is then only the one the stream delivers itself. Line feeds are counted into a 32-bit line, so I add SI_MAX_LINE and have si_next_buffer end the run with a fatal error when a block would push the count past it. Wrapping silently would give wrong positions everywhere.

The message listing reads the source line a second time, so it meets the dropped bytes again. It must not report them twice. A device or sparse file of nothing but 0 bytes would also keep si_get_char_slow calling si_next_buffer forever. si_set_listing switches on a mode that stays silent about dropped bytes and, after SI_LISTING_DROP_LIMIT drops in a row with nothing kept, ends the stream as its end byte would. Tests should pin down the position and text of a 3's report, a 3 at ring and read-ahead block edges in a large file, a seek passing a 3, and no second report when the same stream is read again.